Adding a large lookup answer to a sorted selection panel (sorted on the first column, with no duplicate check or a case-insensitive one) is slower than it should be. Every new row is read twice. Each row's caption is hashed for sharing even though captions are plain and almost always distinct. The second-column texts used to order rows with equal captions are decoded once for that ordering and again when the items are made. The resulting list must stay exactly what adding the rows one by one would give, including the order of ties. Only the time should drop.

Today `AddPlainRowValues` first walks the incoming rows to check them. Each row must be an array whose first cell is a wide string passing `IsPlainCaption`, with no array or dispatch cell, and the walk records the widest row in `columns`. It then checks the existing rows. After that it walks the incoming rows a second time to call `PlaceRow` and collect caption pointers. The tie-breaking callback given to `PlainCaptionOrder` decodes a new row's second cell with `LookupCellText`. Later, when items are made, `SharedColumnTexts` decodes that same cell again and also runs every caption through its hash map.

That adds up to three avoidable costs. The first is the separate checking pass. I can fold it into the placing pass, because any failing row still returns false before anything is built. The existing-row check moves ahead of it, and that is harmless: either failure sends the answer the general way. The `values` index then grows as rows are placed, and `first + values.size()` gives the same sequence numbers that the separate loop gave.

The second cost is the caption. A plain caption is ASCII, so `QString::fromLatin1` gives the same string without UTF-8 decoding. Captions are nearly all distinct, so hashing them only to share them buys nothing. I am dropping the `unreadable` count for column 0. That is probably fine, since a caption that passed `IsPlainCaption` should never count as unreadable, but I want to confirm that in `SharedColumnTexts::Text`.

The third cost is the second column. Instead of `LookupCellText` in the tie callback, I construct `shared` before `PlainCaptionOrder` and call `shared.Text(1, …)` there too. The strings made while ordering ties are then the same shared strings the items later reuse. The ranking on the ordering side, which looks up distinct texts by value, probably also gains from getting one shared string per distinct text rather than a fresh decode per row. The callback still passes a local `counted`, so unreadable cells are counted only once, when the row is made. One side effect needs a look: calling `Text` during ordering also bumps `Seen`, and I need to check whether the give-up heuristic reads `Seen` in a way that this extra counting could skew.

Inside `SharedColumnTexts` the second column often repeats one value row after row, such as a unit. So I keep, per column, a pointer to the last text met and to its shared `QString`. When the next text equals it, I count it as seen and return the cached string without hashing. The pointer to the shared string stays valid because nodes of `std::unordered_map` do not move on rehash. They must be cleared when the column gives up, since `Texts` is then reset and the nodes are gone. They are set only after a successful lookup, whether the entry was new or already there. The cache check compares content, not only the pointer, so a different string object with equal text still hits.

The test to lean on is the existing one that compares this fast path with adding rows one by one. I would extend its pool of second-column values with "BOLT", which equals "bolt" when case is ignored. That pins down that rows whose second columns differ only in case are treated as equal and keep their arrival order under every duplicate-check mode. It also exercises repeated second-column values, which is where the cache applies.